A browser whose event stream reconnects to a freshly restarted dev server, carrying a Last-Event-ID from the previous run, hears nothing until a later build. Instead, when the first build lands, it should hear what it missed, as a full catch-up event, so the page reloads properly.

Today, when a stream opens with a Last-Event-ID, the session queues a catch-up event only if `state_.last_event` is set and `state_.recent` is not empty. The event is built from `pages_since` under the last build's id. On a server started anew, `recent` is empty, so the `since` is simply dropped. When the first build then broadcasts, this session gets the ordinary event, the same one a fresh client gets. It never gets the full-reload catch-up. That catch-up matters because the browser's id 7 refers to a different run, and `pages_since` can't vouch for which pages changed.

I'll pull the catch-up computation into a `State::catch_up(since)` method. In the session, when `since` arrives and `recent` is empty, I'll keep it in a `since_` member. When the next broadcast arrives and `recent` is no longer empty, I'll queue `catch_up` once in place of the event and clear `since_` with `std::exchange`. Otherwise I'll queue `catch_up` right away. A test should open a stream with Last-Event-ID 7 before the first build. After that build, it should expect `build_event(1, {}, findings, true)`.